The Python Endpoint binding takes only a dictionary, and none of the endpoint's limits can be set from Python. A received block that is damaged after its header is always taken with the tags before the damage, with no way to refuse it instead. The largest block bytes_in takes and how many messages each queue holds are fixed as well. Python users need to choose these. They should be able to refuse damaged blocks and get ParseFailed, which says why and where the block was refused. They should be able to cap the block size and the queue depth and get QueueFull when a queue is full. The docs should state the new refusals.

Today the binding's Endpoint constructor takes a single py::handle, the dictionary. It builds mEndpoint from mDictionary.def() alone, and py::init<py::handle> exposes nothing else. The bytes_in docstring says fewer than 2 bytes or more than 65535 gives ParseFailed, and that a damaged block is taken with the tags before the damage, "as the library does". The C++ endpoint now takes options: vmsg::EndpointOptions with acceptDamaged, maxBlock and maxQueued. The Python side has to pass them through, or Python users get only the defaults.

I'll give the wrapper class a second constructor parameter, a const EndpointOptions&, and forward it to the vmsg endpoint. For the Python signature I'll use py::init with a factory lambda rather than py::init with more typed arguments. The integer arguments should go through the module's own unsignedArgument checker with a named context such as "Endpoint(): max_block". That way a negative value or one out of range raises the module's usual error instead of a pybind11 cast failure. The checker's upper bound is std::numeric_limits<long>::max(), which presumably needs <limits> included if it is not already. The new options are keyword-only after dictionary, so that accept_damaged, max_block and max_queued cannot be confused by position. Their defaults are false, vmsg::kMaxBlock and vmsg::kDefaultMaxQueued, so a plain Endpoint(dictionary) keeps the library's default limits. Whether a damaged block is accepted by default is now up to the binding's accept_damaged default of false, not the old always-accept behaviour.

The edge cases are the limits themselves. The docstring should say max_block is at most 65535, and that max_queued of 0 means no limit, also at most 65535. My range check only rejects negatives and values above long's maximum. I need to look at whether the library clamps or refuses values past 65535, and either tighten the bound or keep the docstring honest about it. The send docstring should also mention the two new refusals: LengthMismatch for a message of over 1022 payload bytes, which no block holds, and QueueFull when max_queued messages wait. The bytes_in docstring should describe ParseFailed with stop and stop_offset for short, over-long and damaged blocks, plus QueueFull.

Elsewhere, the error-class table gains QueueFull, and ParseFailed carries stop and stop_offset. That table now includes message.h, probably so it can build those stop values. I should check that the exception mapping actually fills stop and stop_offset from vmsg::parseStop. The bytes_out default capacity stays VMSG_MAX_BLOCK, which is unrelated to max_block. I'll leave it alone.

Tests should pin down several things. Endpoint(d) behaves as before for valid traffic. A damaged block raises ParseFailed with stop and stop_offset set by default, and is queued with its stop when accept_damaged=True. A block longer than max_block raises ParseFailed with offset 0. Both send and bytes_in raise QueueFull once max_queued messages wait, while max_queued=0 never does. send raises LengthMismatch for a message of more than 1022 payload bytes. Negative or non-integer limits raise the argument error, and the options cannot be passed by position.